The widget class that shows the data page's polar maps and the octave chart is named and filed as a "chart" surface. Two of its three uses are maps, not charts, so the name misleads anyone reading the viewer code or its tests. Comments also call the maps the "polar view", which matches nothing in the code. Rename the class and its header to describe what it actually does, and make the comments use the same terms as the code.

Today `ChartSurface`, in chart_surface.h, is a plain widget. It keeps a black-filled `image_` and a `background_` copy. It paints a `ChartDrawList` into the image with `draw`, replaces the image from a `Bitmap` with `setDrawing`, holds an `overlay_`, and hands back the composed `picture()`. Nothing in it is specific to charts. `SpectrumChartsView` uses three of them: `octaveMap_`, `phaseMap_` and `octaveChart_`. `DataPagePanel` loops over all three to give each a context menu. The behaviour is the same for every use, so splitting it into a map class and a chart class would only duplicate code. A rename to `PaintingSurface` in painting_surface.h is enough.

Several places need to follow the rename. The class definition and its source file change. So do the `SpectrumChartsView` accessors and members, and `DataPagePanel::chartMenu` and `saveChartPicture`, which take the surface as a parameter. The loop in the panel's constructor, the benchmark's surfaces, the charts-view test, and the `choose` lambda in the data page panel test also change. Each include goes where it keeps the list alphabetical. I'll leave the menu's object name "ChartMenu" and the `chartMenu` method name alone, because they really are about the chart menus. The "polar view" comments become "polar maps" to match `PolarMaps` and `DrawPolarMaps`. The benchmark probably also needs its include pointed at polar_maps.h, but that is worth checking. Behaviour does not change, so no new test is needed. The existing tests for the charts' menus, the saved pictures and physical-resolution painting should build against the new name and pass unchanged.